Every analysis (displacement, position, distance, angle) repeats the same settings plumbing: frame bounds, target list, item list, length and time units, smoothing count and grouping. Each one builds its own defaults in Initial, checks these fields again in Validate, and turns a range index into a frame with its own arithmetic. The reference and angle modes are bare integers such as 0, 1 and 2, so a typo compiles and quietly falls through. I want the shared range handling in one place, the modes to be named, and the messages and results left exactly as they are today.

At present DisplacementAnalysis keeps lower, upper, targets, items, lengthUnit, smoothing and grouping directly on its settings. Initial fills them by hand: lower is 1 when there are frames and 0 otherwise, upper is the frame count, every target is selected, and the unit comes from the calibration. Validate runs CheckOpen, then CheckRange, then a run of if-blocks, each calling Refuse and returning false. Compute checks every item against kItemCount by hand. ComputeTarget and RowText each work out the frame as settings_.lower - 1 + k, and Charts starts its frames at settings_.lower - 1. The reference mode is a plain int that Reference switches on as 0, 1 and 2, with a default that returns false. PositionAnalysis, DistanceAnalysis and AngleAnalysis repeat the same range fields and checks, and each has its own copy of the bounds and unit logic.

I'm moving the common part into an AnalysisRange that each settings struct carries as its first member, range. Initial then becomes AnalysisRange::Initial(measurement) plus the defaults that belong to one analysis: items {0, 1, 2} here, and referenceFrame set to range.lower. I read all range fields through Range(). Range().Frame(k) and Range().Length() take the place of the offset arithmetic and RangeLength(), and HasItemsBelow(kItemCount) replaces the per-item loop. I'm not copying a helper into each analysis, because having four copies is the problem I'm trying to remove. I'm also keeping one settings struct with an embedded range rather than using inheritance, so brace initialisation stays simple.

Validate becomes a single chain joined with &&. It starts with measurement_.CheckFrames(r, prompter), which stands in for CheckOpen and CheckRange. Next come AnalysisMeasurement::Require calls, each taking a condition, a message and the prompter, and the chain ends with CheckTimeBase. I have to keep the order of the checks the same, because && stops at the first failure and only that message gets shown. The order is: items selected, then reference frame inside the range, then smoothing not negative, then reference target present, then the time base. The message strings stay exactly as they are. I work out the reference-frame condition as !frameMode || frameInRange, and the test on both ends is inclusive, as it is today. targetMissing only applies in ReferenceMode::Target. Putting these conditions in named locals keeps the chain readable.

The reference mode becomes the ReferenceMode enum with Frame, Position and Target, and grouping becomes Grouping::ByFrame. The switch in Reference now lists every enumerator and has no default, so the compiler can flag a new mode that nothing handles. A trailing return false after the switch covers an out-of-range value cast into the enum. TitleLine compares against the enum as well. Its last branch, Position, is still the fall-through, and that matches the old behaviour.

CEasyUtils is no longer used in this file, so I drop the include. The other analyses change in the same way. Position loses ValidItem and its UnitName helper, Distance moves its pair check to std::all_of, and Angle gains AngleMode with PointCount. The header for this class needs the new settings layout, and any dialog or caller that builds DisplacementSettings field by field will need updating. I still need to check where those callers are.

Tests should check the following. Initial still gives lower 1 and upper equal to the frame count when frames exist, selects all targets, uses items 0 to 2, and sets referenceFrame equal to lower. Each Validate failure still produces its original message, and when several checks fail, the first one in the old order is the one reported; a reference frame outside [lower, upper] is one case to cover. Compute rejects an item index equal to kItemCount. The table and chart values, row frame numbers and title lines for each reference mode should come out the same as before.